Editing a value in the animator, whether a node's key or a slide's camera or light key, can push the document past its size budget without any check. Pasting key frame values has the same gap. Such edits should be refused with a single notice, the way other edits that would exceed the budget are, so the document never grows past what it may hold.

Today HoxAnimator::writeTargetKey writes the node key (through beginHistory and setIntValue) or the slide's target key straight into the attribute, with no look at the budget. on_paste_Keyframe copies every clipboard value except kKeyPos onto the key frame the same way. Only keyFrameFits guards anything, and it counts whole key frames, not values. A new value can still take an item past what it may hold. The cost walk now counts pending values per item (countOf), so I can ask NuvDocumentCost::withValues for the budget with an item given these values, its other values kept.

In the header I declare a private valuesFit(item, values) beside keyFrameFits. It runs the check through m_budgetNotice so the refusal is told only once, and it lets the edit through when there is no document. Both write paths call it before touching history, so a refused edit leaves nothing behind. Paste is all or nothing and reports through editRefusal. Tests should cover a refused key edit, which must leave the value and the history unchanged, and a paste that would pass the budget, which must change nothing.